When a transparent GIF frame is shown against a colour key, pixels that should stay opaque sometimes vanish. This happens when their palette entry has the same RGB value as the transparent entry. Only the frame's transparent index should take the key colour, so the visible image stays correct.

Today `ColorKeyed` builds a fresh `Format_Indexed8` view of the frame's indices and copies the image's colour table. It reads the RGB stored at `frame.TransparentIndex` and then overwrites every table entry equal to that value with the key colour. GIF palettes often repeat colours, and a duplicate of the transparent entry is an ordinary opaque colour. Matching by value therefore keys pixels that the file never marked transparent. Transparency in a GIF belongs to an index, not a colour, so I replace only the entry at `frame.TransparentIndex`. I do not look for a rule that picks among equal values.

The old code used `colors.value(t)`, which returns a default when the index is out of range. Plain indexing gives no such fallback. So I still need to check that the table always reaches `TransparentIndex` when this function is called. A test should use a palette with two identical RGB entries, one of them transparent. It should check that only pixels of the transparent index come out as the key colour.